The progress line shows "Mio," instead of "Mio." because every dot in the finished text becomes a comma, including the one in the abbreviation. Only the two numbers should get the German decimal comma, so the line reads correctly as "Mio. Durchläufe/s".

Right now progressText formats the whole line into one 96-byte buffer, with the percentage as "%5.1f" and the rate as "%.1f" in millions. It then passes the string to withDecimalComma, which replaces every '.' with ','. That pass cannot tell a decimal point from the full stop in "Mio.", so the unit text comes out wrong. I could add a special case for "Mio." or replace only dots between digits. Both approaches would still rewrite text they should leave alone. The cleaner fix is to apply the comma only to the numbers themselves.

So I'm turning the helper into germanNumber(format, value). It runs snprintf on one value into a small 32-byte buffer and then swaps the dot. progressText joins the two converted numbers with the fixed literal text. The "%5.1f" width for the percent stays the same, so the column is still padded. The "%%" becomes a plain " %" in the literal. A test should pin that progressText(1, 2, 1.0) keeps "Mio." with its dot while both numbers use commas. It should also check the passLimit == 0 case, which gives "100,0 %".